The table-driven test for suggesting filenames from a URL and MIME type declares its own anonymous struct with four loose fields. The sibling tests in this file already use the shared case type from the test support header, so this one looks different, and someone reading or adding rows has to work out which string is which. Bring this test in line with the shared case shape: input on one side, expected filename and reason on the other. Every existing row must keep its URL, MIME type, expected name and explanation unchanged, and the assertions must behave as before.

The test SuggestsFilenamesFromTheURLAndType defines a local anonymous struct with url, mimeType, expected and why. It iterates the rows, sets SCOPED_TRACE to why, builds a URLResponse from url(c.url), the MIME type, a length of -1 and std::nullopt, and checks suggestedFilename() against expected. The file already includes "support/Cases.h", and the shared testsupport::Case template probably has input, expected and why members, because those are the names I plan to use. This test is the only one keeping its own struct, and four bare const char* columns next to each other are easy to mix up.

The complication is that this test needs two inputs, a URL and a MIME type, while Case has one input slot. I could add a small named struct with url and mimeType fields. But that adds another local type, which is the thing I am trying to get rid of. Or I could widen Case to carry several inputs, which would touch every other user of the header. A std::tuple<const char*, const char*> as the input type is enough. Each row then reads as a braced pair followed by the expected name and the reason, and the pair makes clear which strings go into the function.

In the loop I take the tuple apart with a structured binding, const auto& [address, mimeType] = c.input, and pass address and mimeType to the constructor as before. I call the first one address rather than url because the test uses a helper named url(...) to build the URL. A local variable with that name would hide the helper in the same scope, and the call url(url) would not compile. That naming point is one thing in this change that can break the build.

<tuple> must be included explicitly rather than counted on arriving through gtest or Cases.h. Aggregate initialization of the Case must also accept the nested braces for the tuple. std::tuple has a constructor taking its element types, so { "…", "…" } should copy-list-initialize it, as long as that constructor is not explicit for const char* elements. It should not be, because the conversion is trivial. Some long rows wrap after the expected value, so only the line layout changes. Each row should come across unchanged: every URL, every MIME type (including the long OpenXML ones and x-unheard-of), every expected name and every reason.

Nothing outside this test should need editing, assuming Case is a plain aggregate whose input type can be any type. If Case makes a stronger assumption, for example printing the input for diagnostics, a tuple of C strings might not fit. I need to check the header for that before relying on it.

The test keeps pinning down the same behaviour. Decoding of percent escapes, including ISO-8859-1 ones. An encoded slash is not treated as a folder. An existing extension is kept even if it looks wrong. A trailing slash gives the folder's name, and a root path gives the host name. The fallback name is "unknown", with no extension when the type is not known. Each Word, RTF, OpenDocument, HTML, text and PDF type maps to its extension, and a trailing dot is not counted as an extension. All the rows still pass through SCOPED_TRACE with their reason, so a failure still names the case.